Writing rows to the desktop database is slow, and it also loses fidelity. Every INSERT and UPDATE is built as SQL text with the values spelled out as literals. The server has to parse each statement again. Doubles pass through decimal text, dates are quoted strings, and strings depend on escaping. We want a connection to be able to run one statement many times with each value sent in its own type. That way numbers arrive as numbers, dates as dates, and doubles keep every bit. Backends that cannot do this should fail clearly rather than silently.

Today the connection interface offers `hasRows(sql)`, which takes a complete SQL string, along with result sets and table listing. The sync writer builds each value into that text through `ValueLiteral`, `Quoted` and `DateLiteral`. Empty non-key strings become NULL, dates become quoted formatted strings, and numbers are pasted in as written. Every row is therefore a fresh statement for the server to parse and plan. A typed server also has to infer types from text. A double survives only as well as its decimal form does.

I'll add a statement abstraction to this header. It is prepared once from SQL with "?" markers, then run with a vector of values, one per marker in marker order. It offers `execute`, `hasRows` and `query`, mirroring what the connection already provides. `execute` must not treat an UPDATE or DELETE that matched nothing as a failure. A value is a plain struct holding a type tag (Text, Integer, Double, Date), a null flag, and one member per type. Its setters keep the text buffer, so reuse across rows stops allocating once the strings have reached their size. NULL carries a type, because drivers bind a null with a declared SQL type. I considered a variant, but a reusable struct avoids reconstructing the string on every row. The value needs `<cstdint>` for `int64_t`.

`Connection::prepare` will be virtual but not pure. Its default throws, so backends that cannot prepare need no new code, and callers learn clearly that they cannot batch. The ODBC implementation binds each slot with SQLBindParameter: wide text with a column size of at least 1, BIGINT, DOUBLE, and DATE. It closes any unread cursor before rerunning. The query result must be read before the next run, and the prepared statement must not outlive its connection. Both rules go in the comments.

The sync code then needs a parameter counterpart to `ValueLiteral` that follows the same NULL and key rules, with "0" meaning day serial 0. It also needs a writer that prepares insert and update statements once per table. Tests should check that the parameter path sends the same values the literal path would, for empty strings in and out of the key, the "0" date, and a non-integral double. They should check that an update matching no row succeeds. They should check that a connection without `prepare` throws instead of writing nothing.